CEGUI's log file in the per-user folder causes trouble when something unexpected sits at that name. A link gets written through, a directory makes GUI start-up throw, and a FIFO hangs start-up forever. The GUI should always start. A bad name should be replaced with a plain log file, or skipped with a logged warning.

Today the constructor calls CreateDirectoryA on CGameContext::dataFolder() and then passes dataFolder() + "/CEGUI.log" to CEGUI::System::create. CEGUI's default logger opens that path itself. That is why a symlink gets followed, a directory makes start-up throw, and a FIFO blocks. I can't change how CEGUI opens files, but CEGUI only makes its default logger when no logger exists yet. So the handler will own a CCEGUILogger, built in the initialiser list before System::create, which then becomes CEGUI's logger and makes the log-name argument moot. The header gets a forward declaration and a std::unique_ptr member; declared last, it is destroyed after the system is torn down. The ctor and dtor comments mention the log. The win32 include and the directory creation go away, and the file then needs the ceguilogger include.

A test should point XDG_DATA_HOME at a fresh folder for each planted kind and start the GUI. It should check that the planted target is untouched. For a directory, it should check for the warning "Cannot write the GUI log [...]: Is a directory; going on without it". Otherwise, it should check that a plain file replaced the planted one and holds CEGUI's destruction line.